Disabling the main window through SetMainWindowEnabled(false) currently uses Qt's widget disabling, which also greys out every child control, such as the quick labels. The main window should instead refuse input while its controls keep their normal look, and tests should check the form's enabled state that way.

The main-bar test checks `main.isEnabled()` after `SetMainWindowEnabled(false)`. That fits a plain `setEnabled(false)` on the form. Qt carries that state down to every child, so labels like `QuickLabels[7]` turn disabled and paint greyed. A form locked during a download or a modal step should only refuse input. So the form's locked state has to live apart from `QWidget::enabled`. Tests then have to ask for it through a helper from a new `platform/ui/form_enabled.h` header, with `FormEnabled` to read it and `SetFormEnabled` to set it. I keep one named pair so every caller agrees on what "locked" means. That is better than scattering checks on an attribute or event filter.

Every test that reads `form->isEnabled()` or calls `form->setEnabled(false)` moves to the helpers. That covers the collection, web download, web update and Form7 download tests. It includes the message-service probe that records whether the window was enabled while a message showed. Production code that toggles the lock still needs a look so it goes through the same path. The main-bar test should pin down both halves. The form reads as disabled, a child label still reports `isEnabled()`, and re-enabling restores the form.